When a vehicle's values arrive late and then stop, the house load is held down as though the vehicle could be drawing up to its setpoint. Once it goes silent, any meter rise from that period, such as the sun going away, is mistaken for the vehicle starting to charge. Such a rise should not count as a start. A genuine rise after the hold ends still should, so the budget stays right.

Today, when a silent vehicle is first tracked, SilentVehicles::Draws calls watchStart with the house load it is given plus what the vehicle drew. That house load comes from VehicleDraw::Paired. While the vehicle's values are late, Paired treats it as possibly drawing anything up to its setpoint, so the house load is taken as low as that allows. In the test, the meter climbs 20 A per phase while the hold shows only 10 A of it. When the hold lets go and the estimate jumps, watchStart measures that jump from a held, too-low baseline, and the rise reads as the car starting. Simply starting the watch from the present house load cannot fix this, because that is exactly the held value.

So I give each silent vehicle two extra inputs. One is the house load as its values last saw it settled, recorded while those values were still arriving in time and neither the grid nor the values had moved by more than kFollowed. The other is whether the last Paired still took it to draw more than its currents, which VehicleDraw::Spans reports. On a fresh track I seed the baseline from that remembered house load plus what it drew. I hold off watchStart while the vehicle still spans and a baseline exists. A vehicle with no remembered load falls back to the current behaviour. ControlCycle has to record this each cycle that has grid currents, and drop entries for EVSEs that are gone. The test pins down both outcomes: a 20 A rise during the hold leaves it taken at 0, and a 10 A rise after the hold takes it to 10 A.